When a point cloud file cannot be opened or read, the user is told why in the engine's own English wording. A Japanese user gets a Japanese heading followed by an English reason, and the reason sometimes repeats the file path that the message already names. Every reason the engine can give should reach the user in their language, without the path repeated. A reason the strings do not cover yet should still be shown as the engine wrote it, not dropped. The string-pool checks should confirm this and should still accept the new texts as belonging to the pool.

The string-pool test loads the plug-in in each language and drives the user interface. It walks the five pages in SetUp and records every key the plug-in looks up. Its completeness check then requires each ENG key in the pool to be in one of three sets: asked during that walk, listed as rare, or listed among the unwritable-or-damaged messages. Any key added to the pool that the walk never reaches fails the check with "is in the pool but never asked for". The texts I am about to add fall outside all three sets, so the check has to change along with the strings.

There are two new groups. The first is the ImportCAD "Start…" keys. StartFailureReason picks one of them from the system error when the translator exists but cannot be started. This fixture never launches a translator, so I list those seven keys in their own set, not_started. The CAD import session test already shows one of them, StartDenied, reached for real. The second group is a PocReasons section, one entry per engine reason for a cloud file that cannot be read. These are reached only by mapping an engine message, and the list follows the engine, not the user interface. Listing each one in the set would mean editing this test every time a reason is added. I therefore accept the whole section by its name, and I check the mapping directly in a test of its own.

The commands also matter. FitAll with no clouds loaded and AddNormalSection in the perspective view probably both refuse with a message of their own. Running both in SetUp, after the document is created and before the pages are walked, puts their keys in the asked set honestly. Listing them as rare would hide whether they are ever really asked for.

The new test, EveryReasonACloudCannotBeReadIsTranslated, sets the language identifier to 1041 and loads the plug-in. It then passes each engine reason string through CloudReasonText. To show the result is no longer the English, it converts the text to UTF-8 and requires at least one byte with the high bit set. This is a crude test, but it does not tie the test to any exact Japanese wording. The error line already names the file, so the test also requires that "/data/site" does not appear. This covers both the bare "cannot open <path>" and the "cannot open <path>: not a regular file" form, where the path has to be cut out while the trailing reason is still translated. Any key looked up and found missing from the pool is reported as a failure. Last, a reason the pool does not know must come back unchanged, so that text from a later engine still reaches the user.

The list of reasons in that test copies the engine's wording exactly. If the engine rewords a message, the check for non-ASCII text does not catch it, because the test passes its own copy of the old wording, not the engine's. That list still needs checking against the engine's source before the test goes in.

The include of the header that declares CloudReasonText, and of algorithm for any_of, goes with this. The session tests elsewhere cover the other side end to end: a project with block-checksum, header-checksum, length, non-cloud and missing files, and a translator that cannot start, named by its path with the system's reason.